The state-restore path refuses host data whose framed text contains malformed UTF-8, because the XML parser can step past the end of its copy when a multi-byte sequence is cut off. Today that check is private to the processor's source file, so it can only be exercised by driving a full processor through setStateInformation. I want the check to be a standalone piece that tests can call directly with crafted byte blocks, and that other code could reuse. Its behaviour must stay exactly as it is now; only where it lives changes.

Right now setStateInformation first calls framedTextIsWellFormedUtf8, a helper in the file's anonymous namespace next to continuationBytes. For blocks over 8 bytes it reads the little-endian length field at offset 4, takes min(sizeInBytes - 8, lengthField) bytes starting at offset 8, and walks them until the end or the first zero byte. It rejects any lead byte that continuationBytes maps to -1, any sequence whose last byte would fall at or past the length (i + extra >= length), and any continuation byte not of the form 10xxxxxx. Because all of this is hidden in an anonymous namespace, a test would have to build a processor to reach it. That is heavy, and a rejected block can only be seen indirectly, as parameters that did not change.

I plan to move both functions unchanged into their own processor/StateTextGuard unit and give the processor one entry point, StateTextGuard::isSafeToParse(data, sizeInBytes), used exactly where the old call was. I am keeping the logic byte-for-byte rather than rewriting it with juce::CharPointer_UTF8 validation. The point is that it mirrors how getXmlFromBinary frames the text. A general validator would not honour the length-field clamp or the stop at the first zero. The new header and source also need to go into the build so both the plugin and the test target compile them.

Tests should pin down the framing details. A block of 8 bytes or fewer is accepted. A length field larger than the block is clamped to the block. A length field that reads as negative after the int cast gives a negative length, so the loop never runs and the block is accepted, which is today's behaviour. Bytes after the first zero are not examined. A two-, three- or four-byte sequence that ends exactly at the length is accepted, but one cut short by the length is rejected. A stray continuation byte as a lead, a lead byte of 0xF8 or above, and a bad continuation byte are all rejected.